Writing the small MJPEG AVI test clip prints the media library's own log chatter to stderr, which clutters the test output and hides real failures. Generating the clip should stay silent, in the same way that reading media through the project's own asset code is meant to be quiet.

Right now WriteClip goes straight into the libav calls. It allocates an "avi" output context with avformat_alloc_output_context2, looks up the MJPEG encoder, and so on. It never changes the library's log level, so whatever libav reports while muxing and encoding goes to stderr at the default verbosity. The asset code probably already has a helper, AVQuietMediaLibraryLogs in platform/avfoundation/AVAsset.h, that turns this logging down. I'd rather include that header and call the helper than set av_log_set_level by hand in the test writer. That way the project's idea of "quiet" lives in one place, and this writer cannot drift from it.

The call goes first in WriteClip, ahead of any libav call, so even context allocation is silenced. It runs every time a clip is written, so I should check that the helper can safely be called more than once. Nothing else in this file needs to change. A test should pin down that WriteClip still returns true and that the resulting file opens and decodes with the expected number of frames. Whether the log output is really suppressed is hard to assert, so that part can be checked by reading the test output.